The main window shows "Create profile" and "Global recording mode" actions, but both are always greyed out, so neither a new profile nor a system-wide recording can be made from it. Both should work. A global recording should turn what it records into profiles for the users it touched. A recording left running or unfinished should be noticed on start-up and offered for completion. Until the system data has loaded successfully, the window must not let an empty working state be saved over the real configuration.

Today the constructor disables actionCreateProfile and actionGlobalRecordingMode outright, with a comment saying the window lacks the dialogs they need. Nothing is connected to either action. isReadOnly() looks only at the read-only info of m_systemState. If loadData() fails, the working copy stays empty and is not marked read-only, so a save could write that empty state over the system.

I am adding slots createProfileActionTriggered and globalRecordingModeTriggered and wiring them to the actions, which now stay enabled. Creating a profile goes through a create-profile dialog. The recording relies on SystemState's startGlobalRecord, stopGlobalRecord and leaveTraceMode. In the window I need isRecording(), which reads modes().complain, meaning trace mode. I also need a checkRecording() step in the load-time checks. It keeps offering to complete the recording until the recording is completed, the module has left trace mode, or the program quits. For a recording that is no longer running in the helper, offerLeavingTraceMode handles the case. finishRecording takes a GlobalRecordResult and an ignoreData flag, because a reload can fail after the stop and the window must still report that. refreshModes, showSystemState and announceAllStatuses update the status line and the items after a reload or stop. A new m_loaded flag, false until a load succeeds, is folded into isReadOnly(). I prefer that to scattering "loaded?" checks across every save path.

Tests should cover several cases. A failed load leaves the window read-only. Trace mode found at start-up leads to the completion offer. A refused authorisation changes nothing. A failed stop leaves the state untouched. Recorded accesses produce new, unsaved profiles for each affected user.